There is no way today to check, through the settings probe, what the store hands back after a write that never reached the file. A rewrite of a file Qt reads with a format error can fail. In that case the failure should be reported, the written value should still read back, and it should be visible that the value is not saved.

The probe has three commands. `write` stores an integer and exits, so what the store reports comes out, but nothing after that can be checked. `read` runs in a fresh process, so it sees only what is in the file. A value that was kept in memory after a failed rewrite cannot be observed. The new store test makes a broken, read-only file, runs the probe as the bound user, and needs three things from one process: the "could not be saved" message, the value as read back, and a sign that it is still unsaved. I'll add a `writeread FILE NAME N` command. It writes the value, prints NAME=value through `readInt` with -999999 as the fallback, and prints "unsaved" while `hasUnsavedValues()` is true.

I'd rather not change `write` itself, because other tests probably depend on its output. The usage header needs the new line. The test should pin down four things, for both the plain name and the one Qt cannot hold: the message appears, the line "Key2=4" appears, "unsaved" appears, and the file is left byte-for-byte unchanged.